The app's code has no shared answer for the desktop names of its two document types: the MIME types declared in the shared-mime-info file, and the reverse-domain type identifiers. Each place that needs them spells them out itself, so they can drift apart. The app code should give one answer per accepted kind, and the desktop-files test should fail if that answer stops matching the declared MIME file.

The desktop-files test parses the mime XML into a globs map keyed by type name and a parents map. It checks the glob lists for "application/x-zandor-player" and "application/x-zandor-puzzle" with literal strings. Nothing ties those strings to the app side, so a rename in one place would go unnoticed. In DocumentAcceptance I already have the Accepted enum with No, Player and Creator, so I'm adding mimeType and typeIdentifier next to it. Both switch over the kind and return an empty string for No. The identifier is config::publisherId() plus ".zdptext" or ".zdqtext", which pulls AppConfig into that source file.

In the test I include the header and assert that globs contains the mimeType of both Player and Creator. That ties the declared XML to the code. For the identifiers I only check the suffix with endsWith, because the prefix comes from the publisher configuration and the test shouldn't hard-code it. I keep the literal glob expectations so that a change to both sides at once still shows up.